The screenshot tool's screens no longer match what users actually see. The main window is always drawn at one fixed desktop size, but it now opens filling the screen's free room, and there is no view of it on a wider screen. The statement screen shows only January 2024, so it has no open positions valued at current quotes. Its header can also catch the sign-in's zero floating credit. A settled pie with nothing in it now shows a message, but no screen shows that. The catalogue should show each of these as users meet them.

Today `mainWindow` builds the main window, signs it in as demo and sets its geometry to 0,0,1600,1000 by hand. That matched the program when the app delegate centred the main window at a size of its own. Now the delegate opens it with `fillScreen` on the screen's available geometry, because centring would shrink it to its size hint. `fillScreen` also moves the window so the frame's corner, not the contents', sits at the top left. A hand-set geometry skips that step, so the screenshot can drift from the real first run.

I'll give `mainWindow` a rectangle for the screen's free room and have it call the same `fillScreen` that the delegate uses. That means including the app delegate header. The rectangle comes from the caller, not from `window->screen()`, so the picture stays the same on any machine that renders it. The usual case is a laptop screen of 1600 by 1000 free of panels. I'll name that rectangle as a constant and keep a one-argument overload that uses it, so "main-window" looks as before. A new "main-window-wide" passes 1920 by 1050. The registry entries become lambdas because the name `mainWindow` is now overloaded. `fillScreen` returns early for an empty rectangle, which cannot happen with these fixed sizes.

The pie controller can now show a centred, word-wrapped message when it has no slices and its empty text is set. I'll add a "pie-empty" screen built like "pie": 420 by 260, following the theme. It sets the title from text key "0152" and the empty text from "90488", which is probably the localized "no settled positions" wording. It then loads an empty chart. Following `themeChanged` matters because the message takes the theme's legend text colour, and a dark-theme shot would otherwise show the wrong colour.

The statement screen currently asks for 1 January to 31 January 2024. I want it to run from 1 January 2024 to now, as a user would. Then the open positions appear, valued at the current quotes, next to the settlement and the transactions. The header's floating credit comes from the account's `Leverage` field, and that field is zero right after sign-in until the core's first refresh values the positions. If the screen captures before then, the header shows zero while the tables show profit. So after the first `statementShown`, I'll also wait until account 20001 in the session's account collection has a non-zero `Leverage`, and only then set the account and the period.

There is one edge case in that wait. If the account never turns up, the wait simply keeps returning false. I give no explicit timeout, unlike the 10000 used elsewhere, so the default of `waitUntil` decides how long a missing refresh stalls the run. That default still needs a look. The doc comment above `statementWindow` should say that it now shows everything up to now, valued at the quotes of the moment.

The tests elsewhere already fix the behaviour these screens depend on. The pie test checks the empty label and that it stays inside the frame. The held-quotes statement test checks a floating credit of 398.00 and totals that agree with each other. For this file, the main thing is that every registered name still resolves and renders. The new shots are worth checking by eye: the main window sized to the free room, the empty pie's message, and a non-zero floating credit in the statement header.